The Pomiar program does not behave like an installed desktop application. Running `Pomiar --help` or `Pomiar --version` in a terminal tries to start the GUI instead of printing usage or the version. Once a package installs it, the windows have no proper icon, and the desktop does not link them to the program's menu entry. Pomiar should answer `--help` (and `-h`) and `--version` on the terminal and exit without opening anything. The usage text should describe `--dir` and how the program folder is chosen. Under a desktop session the windows should carry the application's icon and be recognised as belonging to its menu entry.

Today `Main` receives a ready QApplication and its argument list, and goes straight into finding the executable folder and building the `ProgramContext`. Nothing looks at `--help` or `--version`, so both fall through to the normal start. The application version, the desktop file name and the window icon are never set, so the desktop cannot tie the windows to the installed menu entry and shows a generic icon.

The terminal answers have to come before any QApplication exists. Creating one needs a display, and on a machine without one that fails before any argument is read. So I want a separate entry, `AnswerOnTerminal(argc, argv)`, that scans raw argv with `strcmp` and returns an exit code or nothing. The caller, probably in main, must run it first and only build the application when it returns nothing. Using QCommandLineParser would pull the check behind QApplication again. The check also has to keep ignoring `--dir` and its value, which stay with `Main`. The version string comes from `TREVALO_VERSION` and the desktop name from `TREVALO_APP_ID`. Both must be defined by the build, so the build files need a look. `ToolbarIcons::ApplicationIcon()` has to exist and give usable pictures at menu sizes.

A test should pin down three things. `--help` and `-h` print the usage and return 0. `--version` prints a line with the version. An argv without either returns nothing, including an argv that carries `--dir DIR`. The application icon should render non-empty at 16, 48 and 128 pixels. Tests of the staged install should check that the binaries land where the package puts them.